The Drawing record keeps its coordinates in four generic fields, a, b, c and d. Their meaning changes with the kind of drawing: x, y, width and height for rectangles and ovals, but start and end points for lines. Code that reads a drawing has to remember which is which, and a mix-up goes unnoticed. I want the fields named for what they hold, so that rectangles, ovals and lines each read plainly. The recording and playback code and the checks in the tests that inspect drawings should move over to the new names.

The Drawing struct is getting named coordinates. There is x and y for where a drawing stands, width and height for rectangles and ovals, and x2 and y2 for a line's end. So every reader of a, b, c, d has to move over. In this file there are two places. One is the classifier in dinge, which tells horizontal lines from the rest with z.b == z.d and places box edges with z.b and z.d. The other is unwahre_beschriftung, which offsets a picture strip by streifen.a and streifen.b.

The translation depends on the kind, not on a fixed slot. For a DrawLine, b and d are the start and end y, so they become y and y2. For a DrawRect, d is the height, so the lower edge becomes y + height - penHeight. For a DrawPicture, a and b are the position, so they become x and y. A blind rename of d to y2 everywhere would put the box's bottom edge at a line end, and that field is always zero for rectangles. The comment about an inverted box, whose bottom edge lies above its top, still holds, because height can be negative and the arithmetic is unchanged.

The behaviour should stay exactly the same. The same drawings should be classified as strich, median, kappe or kante, and the visible window should be computed the same way. The existing chart tests already count horizontal one-pixel lines with the same condition and check the labels. They should pass unchanged, and that is the check that nothing moved. I should also search the rest of the project for any remaining uses of .a, .b, .c or .d on a Drawing.